The simulator prints the pty slave path before it queues its script. A program that is waiting for that path can open the device and send its first frame before the script's opening wait exists. That frame is then missed and the run stalls. The script must be in place before the device is announced, so no early frame is lost.

Today main opens the pty, prints CheminEsclave() and flushes stdout, then installs the signal handlers. Only after that does it call Jouer with LireScript(script), plus LignesDeTemps when cadence is above zero. A test harness reads the printed path, so it can write a frame in the gap before the script is queued. If the script starts with a wait for a frame, that frame was never waited for. I move both Jouer calls ahead of the printf. Then nothing the program sends can come before the script's first wait.

Reordering alone is not enough. The worker thread may still arm the wait late and count frames from that moment. So Jouer in SimPty, when the script is empty and the first step is AttendreTrame, sets attenteArmee_ and records trames_.size() at queue time. A test should write a frame right after reading the path and check that the opening wait is satisfied.